Opening a snapshot plan file in parallel can take the whole program down. When a worker thread runs out of memory partway through, or any part of the parallel read fails with an exception, the process is terminated. It should instead fall back to the ordinary line-by-line read and still open the plan. The shared read also refreshes the reading progress bar after every share, far more often than it needs to. And there are two copies of the "run these tasks across the cores" helper that can drift apart.

TPlanFileReader::ReadInShares spreads two scans of the file over threads with a local helper, OnCores. The snapshot-making side has its own RunShared that is almost identical. Both carry the note "task must not raise", and neither catches anything. An exception escaping a task on a worker std::thread goes straight to std::terminate. On the calling thread it would leave the loop while the other threads are still joinable, which also ends in terminate. The tasks parse and collect lines into vectors, so a std::bad_alloc on a big plan is entirely plausible. ReadDataFromFile calls ReadInShares with no guard around it, so even an exception raised outside the workers would leave the function.

I want one helper, not two. I will keep RunShared, move it next to PlanShareThreads and declare it in the shared header, which needs functional included. Then I will delete OnCores and call RunShared at both places in ReadInShares. Inside RunShared, each task call gets its own try/catch. The first exception is stored under a mutex, and every remaining index still runs so no thread is left mid-loop. After all threads are joined, the stored exception is rethrown on the caller. I prefer this to cancelling the other tasks early. The tasks are independent and bounded, and letting them finish keeps the join logic simple, so nothing is abandoned. The snapshot-making callers of RunShared probably need a look to confirm that a rethrow there is handled sensibly too.

ReadDataFromFile then wraps the ReadInShares call in try/catch and treats any exception as a failed read. That way the code that follows, which I expect to be the line-by-line read, gets its chance, and the snapshot base is only kept when read is true. I am not claiming this covers every failure. In RunShared, a throw from creating a std::thread in emplace_back would still destroy joinable threads. That needs its own look rather than an assumption that the catch covers it.

The progress bar is currently set after every share with the byte offset clamped to INT_MAX. I will keep the last position shown and call SetProgressPosition only when the new position falls in a different setup.Step bucket from the last one. Separately, the line sink's Take now shrinks its block after resizing, so the kept bytes stop holding spare capacity. That matters for the out-of-memory cases this work is about.

Tests should pin down four things in RunShared. A task that throws on a worker, or on the caller, is rethrown once from RunShared after every other index has run. Only the first of several exceptions comes back. A count of zero or one still works. For the reader, a forced failure inside ReadInShares should leave ReadDataFromFile taking the fallback path instead of terminating, with SnapshotBase not replaced. It is also worth checking that progress updates stay coarse while still moving forward.